The FastPause test that checks a non-converging run says "too many iterations" and stops itself without a terminal has lost its input. The program now refuses the overflowing outer-point deck (x up to 40) before any pause or file, so that deck no longer reaches the operator pause. The test still needs a realisation that pauses. It should keep covering the stop-yourself behaviour of the threaded run.

Today the test feeds goe_pout the deck "3 4 / 30 40 5 / …", whose outer points make the coupling infinite at x = 40. It expects a "too many iterations" report and a self-stop. The deck test now wants that same deck refused at once with status 1 and no fort.13. So the fast-pause test would only see a clean exit. No accepted deck reaches the real sweep limit of 30, so I can't find an ordinary deck that pauses under the real limit.

The test build pausing_goe_pout already sets goe::tqli_sweep_limit to 2, so ordinary decks pause often. Its scripted operator, though, would answer and resume, and that is not what I want here. With GOE_TEST_REAL_OPERATOR set in the environment, it leaves the program's own pause handler in place. That handler prints "too many iterations" and raises SIGSTOP when there is no terminal. I set that variable in the child after setsid and point the test at pausing_goe_pout. The deck becomes "6 30 / -1 1 0.5 / -1 1 0.5 / 0 1 1 1 0 0", a plain mesh with enough realisations that some QL iteration hits the limit of 2. The test should still require a stopped process, the message, and no sanitizer report. I'll reword the comment to explain the test-build limit.